When a PLU file is imported, the importer accepts LF codes in the range AAAA00h to AAAAFFh. The scale reads those codes back as custom key functions, not as products. The import check should refuse such a code with a clear, translated message in English and Chinese. The message should give the line number, the code, and the reserved range, and tell the user to pick another code.

The language table holds the import messages. One of them is sLfCodeErrTips, a range error that takes the line number, the code and its bounds. Nothing explains the case where an LF code is inside the long-code range but still reads back on the scale as a custom key function. The import field check in checkField is about to return a new text, sLfCodeKeyFunctionTips, with the arguments lineNo, the code text, kCustomKeyBase and kCustomKeyLast. So I add that entry here, using the same %0:d/%1:s/%2:d/%3:d placeholders as its neighbours, in both English and Chinese.

I make it a separate message rather than reusing sLfCodeErrTips. That message would only state a range the code already falls inside, which would confuse the user. A test should feed an LF code in the key-function range to the import check and confirm that the formatted message names the line, the code and both bounds. The other validators use their own keys, sLfCodeRange and sLfCodeKeyFunction, and those probably still need entries where their texts live.